The application draws its built-in window icon (a blue disc with a light rim) at every start, at each of the built-in sizes up to 256. That drawing is still a noticeable part of opening a window. Please make it cheaper so start-up is quicker. The icons must stay exactly the same, pixel for pixel, at every size, with every pixel written.

Today `drawBuiltInIcon` visits every pixel of the size×size buffer. For each one it works out the offset from the centre, a `sqrt` distance, the antialiased coverage and the rim or fill colour. Earlier work already swapped `hypot` and `lround` for `sqrt` and a rounding add, so the per-pixel sum is already lean. What is left to cut is the number of pixels computed. The disc is symmetric about both axes through `c = size / 2.0`. For column `x` and its mirror `size - 1 - x`, the offsets are `x + 0.5 - c` and its exact negative. Both are multiples of one half, well inside double precision, so the squares, the distance, the coverage, the rim test and the packed alpha all come out bit-identical. I can therefore compute only the top-left quadrant and store each value into all four mirror positions. That is roughly a quarter of the `sqrt` calls, and no approximation that could change a pixel. I prefer this to reusing a one-dimensional table of `dx*dx` values, because that would still need the square root at every pixel.

For the edge cases, I loop up to `half = (size + 1) / 2`. Every size in `builtInSizes` is even, but for an odd size the middle row and column are their own mirror, so their mirrored stores just hit the same pixels again. This keeps every pixel written even though the buffer is never cleared first. A test should render each built-in size, plus an odd size or two, the old full-grid way and the new way, and compare the buffers word for word. Seeding the buffer with a sentinel beforehand also catches any pixel left unwritten.